Inserting or removing cells on a sheet re-references every formula in the book. It also marks the whole dependency index for rebuilding and recalculates everything. In a large workbook this makes each structure edit cost time in proportion to the whole book, even when only a few formulas read cells at or beyond the edited rows or columns. Structure edits should find and change just the formulas they can affect, while the index is current, so that inserting rows stays cheap in big books.

Today the dependency index answers one question: which formulas read a given cell. Single cells are found through runs built by Rebuild, and larger areas are held in area_dependents_ and tested against each change. Nothing answers what an insert or removal needs to know. That question is which formulas read cells of a sheet at or beyond some row or column, within the band of lines the edit spans across. So Book::ReReference walks every slot, sets reindex_ and calls ChangedAll. I want DependencyIndex to answer that question directly with Reaching(sheet, rows, first, band0, band1). It should return live formula ids, each once and in slot order, so the caller can re-reference only those.

Keeping a second index on every Add would cost a workbook that is only ever calculated. So the reach index is built lazily. The first Reaching call after a Rebuild walks the in-use slots, gathers each formula's Precedents (names followed through) and files them in a ReachIndex. From then on Add keeps it up through AddReach, which does nothing until reach_kept_ is set. Rebuild clears the index and the flag, since after a rebuild slot generations and names may differ.

Entries carry the formula's generation. A removed or reused slot's stale entries are filtered through Live, and PruneNowAndThen drops them, so Remove needn't touch the reach index. One formula may reach through several areas, so the results are sorted and deduplicated. The header also needs the ReachIndex include. Tests should pin down several things: formulas on other sheets and names follow inserts; formulas reading only before `first`, or outside the band, are not returned; and a formula re-added into a reused slot appears once, with the old generation ignored. Book's EditStructure will probably use this only while the index is current (!reindex_), and when FewFormulas says the count is small enough.